Reading a DICOM file believes whatever its header says about frame count, size and depth. A small or truncated file whose header claims a huge image or thousands of frames drives allocations sized from the claim, not from the bytes actually present. Probing a file only to learn its type and shape also decodes every pixel. I want the reader to reject claims the file cannot back up, with a clear message, and never count more frames than the pixel data holds. A probe should report frames, bit depth and map type without decoding any pixels.

Today `DicomFramesLocate` sizes the span vector from the header's frame count alone, using `std::max(frames, 0)`. A header can claim any number of frames and the vector grows to match, even when there is only one fragment. `DicomFramesByTable` checks the offset table's length but only that the fragment list is non-empty, so a basic offset table can map more frames than there are fragments. For native data, `_IoReadDicomTransferUid` reads what is there and fills the rest with black. Nothing compares `framebytes * frames` with the length declared by the pixel data element or with what remains of the file. For encapsulated data, nothing asks whether the coded bytes could ever decode to the claimed pixel count. Probe-mode dispatch still calls the full `IoReadDicom`, which builds a colormap and decodes everything.

The root cause is that decoded size is taken from the header and nowhere checked against the file. I will add two checks and call them from both the read and a new probe. For native data, the claim must fit the element's declared length whenever that length is defined, meaning it is not 0xFFFFFFFF. A cut file must still hold at least an eighth of the claim (`DICOM_CUT_SHARE`). Truncated files keep loading with a black tail, but a tiny file cannot allocate a huge image. For encapsulated data, the frame count drops to the number of located spans. The total samples must be reachable from the coded bytes: 8 samples a byte for lossless JPEG, 64 sample bytes a byte for RLE, and 1024 pixels a byte for JPEG. The stored plus output buffers must also fit `IO_BUDGET_IMAGE`.

I could just cap everything at the image budget. That still lets a few hundred bytes claim a budget-sized image. Tying the limit to the bytes present is what actually stops small files. Decoder-side limits would be too late, because the allocations happen before decoding starts.

Several edge cases matter. `DicomFramesLocate` now clamps the span count to the fragment count, and the EOI scan loop and its tail assignment both bound against `spans->size()` instead of `frames`. `DicomFramesByTable` now requires at least as many fragments as frames. If no span is located, the read fails. If there are fewer spans than claimed frames, it prints a message and continues with the lower count, and `fi->frames` is written back after the check. The declared-length read needs `off >= 8 && off <= len`. The progress calculation `(f + 1) * top` could overflow `int` for large counts, so it moves to `long` arithmetic.

The probe runs the same layout setup and checks without decoding. It rejects JPEG above 8 bits with -111 as the read path does, then fills `fi->frames`, `fi->bit` and `fi->maptyp`. For palette images it chooses RGB when the table has more than 256 entries, or exactly 256 with a missing frame or cut data. That is meant to match what the read produces, but I still need to confirm it against the pixel stage. `DicomRead` gains a probe flag that skips colormap creation and calls the probe in place of the transfer-syntax read. Dispatch calls `IoReadDicomProbe` under `IO_READ_PROBE`, and the test helper does the same.

Tests should cover several cases. A native file whose claim exceeds the element length must fail, and so must one holding less than an eighth of its claim. A file cut above that share must still load. An encapsulated file claiming many frames over a few fragments must load with the fragment count. A JPEG or RLE file whose dimensions outrun its bytes must fail. The probe must report the same frames, bit depth and map type as a full read, and leave `fbuf` empty.